The key-handling parameter named `extended` is confusing. It only means "this key code was read after a 0 prefix byte", but extended mode is also a separate editor mode with its own dispatcher. The flag and its comments should state plainly what they mean, so nobody mistakes one for the other.

Today `lineEditorKey` takes `bool extended`, and its header comment says it means "it came after a 0". The same word names the board editor's extended mode, and that mode has `dispatchExtendedKey`, which also takes a `bool extended`. So that call reads as if the mode and the flag were the same thing. The flag is purely about input: `editLines` reads a 0 from `getch` and then reads the real code. I will rename the parameter to `afterZero` and reword the comment to say the key was read after the 0 prefix. That is clearer than adding a comment and keeping the overloaded word.

The rename is cheap but it has to be done everywhere so the name stays consistent. That means the private helper `extendedKey`, the loop in `editLines`, `dispatchKey` and `dispatchExtendedKey`, and the `Key` structs and `press` helpers in the tests and benchmarks. Behaviour does not change. The existing random-key session test should still pass, and besides its `Key` field only its failure message wording changes.